Remove the trick in the right-to-left painter that empties the blank boxes' representations just before the control paints and restores them afterwards. It keeps the painter hard to follow. It tears down and rebuilds every representation on each paint, and it needs fallbacks for lines laid out mid-paint. Painting should stay correct, with the control always shaping the blanks as measured, and the painter should be simpler.

Right now emptyBoxes runs after keepBlanks and before the control paints. It skips the work when the window's lines are not all styled, and it forces each visible line to be laid out by calling SCI_POINTXFROMPOSITION. It then sets every character in blanks_ to an empty representation and sets boxesEmpty_. When paint() runs, fillBoxes puts the blanks' text back, and Paint::measureBoxes tells it to check box widths, with mismeasured catching a line that was laid out from nothing. keepBlanksOnce_ lets a single paint skip the emptying. The whole thing is a speed trick resting on assumptions about when the control lays out lines, and it brings extra state, a per-paint loop of SCI_SETREPRESENTATION calls, and a fallback path for lines measured without their blanks. I would rather let the control keep the blanks all the time and accept the cost of shaping them.

So I am deleting emptyBoxes, fillBoxes, boxesEmpty_, keepBlanksOnce_, and Paint's measureBoxes and mismeasured, along with the logic built on them. Cluster::first looks like it only served the box-width check, so I am dropping it and keeping last. The <cstdlib> include appears to go with that code too. The caller that invoked emptyBoxes before the control paints still needs a look, and so does anything that set keepBlanksOnce_. A test should show that blanks render at their measured widths across repeated paints, scrolling, and paints over lines that are not yet styled.